Every playing voice copies each block the prefetch reader decodes into a private input buffer before using it. That costs a copy and a block-sized allocation per voice for no gain. Voices should read the reader's decoded blocks directly, with playback output unchanged.

Right now `Voice` allocates `m_in` at `m_readFrames × m_sourceChannels` doubles. `decodeStep` calls `m_reader->next(m_in.data())`, which copies a finished block into that vector. It then reads from `m_in.data()` offset by `m_inPos` frames, either directly or through `mapChannels` into `m_mapped`. The reader already holds the decoded block, so the copy only adds work and memory. I'll make `m_in` a `const double*` set by `next(&m_in)`, with `m_inFrames` and `m_inPos` tracking the same length and progress as before. The constructor also stops passing a read-ahead count, so the reader chooses its own depth. It probably uses the new FLAC query on `AudioFile`, since FLAC is heavy to decode; I still need to look at how the reader does this.

The risky part is lifetime. The pointer must stay valid until the next call to `next`, even when a block is consumed across several `decodeStep` calls. The reader must not recycle that buffer early. `m_in` starts as null with `m_inFrames` at 0, so nothing reads it before the first block. After a negative return or a seek, a stale pointer must not be used; I need to check `finishSegment` and any reset path. Tests should confirm three things:
- Output is sample-identical to the old copying path, including mismatched channel counts.
- Partially consumed blocks stay intact.
- The final short block is handled correctly.